The loop inside the WrongTypesAndRangesAreSkippedNeverThrown test contains unbraced `if` statements that guard single gtest assertions. These can trip dangling-else warnings, which matter most when warnings are treated as errors. The test should compile cleanly without changing what it checks.

For the "loop" and "top" cases, the test guards one assertion with a bare `if (std::string(c.check) == ...)`. The assertion is `EXPECT_EQ(d.params.loopStart, -1)` for "loop" and `EXPECT_FALSE(d.hasInstrument)` for "top". gtest's EXPECT macros expand to their own if/else construct, so an unbraced outer `if` holding one of them probably draws an ambiguous-else warning from common compilers. Under -Werror that would break the build. The "regions" branch right after already uses braces because it has two statements, so the code is inconsistent as well.

The smallest fix is to put braces around both single-statement branches so they match the "regions" block. I prefer that to silencing the warning globally or restructuring the checks into a switch, since neither changes what is asserted. Behaviour stays identical: the same three checks run for the same `c.check` values. Nothing else in this test needs to change, though other tests that use the same pattern are worth a look.